The sources do not all match the project's formatter style. Some lines run past the column limit, some wrap in odd places, and comment alignment varies. Bring every file back into line so that running the formatter produces no changes and style noise stays out of real reviews.

In this concurrency test, the condition that opens a device breaks in an awkward spot. `hIf != nullptr && p.IFOpenDevice(...)` stays on the first line, and only `== GC_ERR_SUCCESS` is pushed onto a deeply indented continuation. The formatter would rather break after the `&&` and keep the whole `IFOpenDevice` comparison together on one line. That reads better, because each operand of the conjunction sits whole on its own line. Nothing about the logic changes: it is the same handle check, the same device choice on `t % 2`, and the same exclusive access.

I'm keeping this purely to layout. Hand-tuning the break would just drift away from what the tool produces again. The same sweep touches other files: it collapses a one-line inline function, rewraps an X-macro list, re-aligns trailing comments and reflows long EXPECT_EQ calls. There is no behaviour to test. The check is that the formatter reports nothing and the existing tests still build and pass.